The stanza catalogue does not recognise the ovillejo, so a poem like the one Cervantes wrote in this form is not named as a scholar would name it. Such a poem should be named "ovillejo", even though its short echo verses vary in length.

The table kEstrofas lists each named form by its name, verse count, metre, accepted rhyme patterns and rhyme type. Ten-verse consonant rhyme currently maps only to the décima, with uniform octosílabos and "abbaaccddc". The ovillejo has a different shape. Three octosílabos are each followed by a short echo on the same rhyme, then a redondilla whose last verse gathers the echoes, giving "aabbcccddc". A uniform metre cannot describe it, and the echoes scan at three, four or five syllables depending on how they are counted. So I give a per-verse metre list with slash alternatives: "8 3/4/5" three times, then four 8s. I still need to check that the metre parser accepts per-verse lists with alternatives. If it does not, that parser needs work too.

I place the entry beside the décima, with a comment on the structure. The rhyme pattern and the short verses keep the two forms apart. The form-naming test should pin down lengths {8,3,8,3,8,4,8,8,8,8}, which mixes echo lengths. A poem test should also read an actual Cervantes ovillejo and expect "ovillejo" with that pattern.